Several C++ files around the WebView2 fakes no longer match the project's formatter output. The files include the fake ICoreWebView2 used in tests, the hand-written interface declarations, and the fake settings object. Some method declarations run past the column limit. Aligned trailing vtable-slot comments and macro line continuations drift out of their columns. A formatting check or a plain reformat therefore keeps producing noise. These files should be brought back in line with the formatter so that reviews show only real changes. Behaviour, signatures and vtable order must not change.

The fake web view overrides every ICoreWebView2 method. Most of them are one-line stubs that return E_NOTIMPL. A few declarations are wider than the formatter allows. add_ContentLoading and add_HistoryChanged each keep both parameter types on one line. CallDevToolsProtocolMethod and GetDevToolsProtocolEventReceiver wrap their parameters onto a continuation line aligned under the opening parenthesis. The code compiles and works. It just is not what the formatter emits, so anyone who runs the formatter gets unrelated churn.

The cause is width, not logic. The two event-handler adders are too long with their parameters on one line. I break them after the first parameter and align the EventToken* parameter under it, as add_NavigationStarting already does just above. The two DevTools methods have long names and long handler types. Even with alignment under the parenthesis, the continuation is awkward or still too long. For those I follow the formatter's choice: HRESULT STDMETHODCALLTYPE goes on its own line, and the method name and all its parameters follow on the next line. I could rename the parameter types through a local alias, or hand-pick some other wrapping. Either would differ from what the formatter produces and would be undone on the next run. Matching the tool is the only stable result.

The related files need the same kind of pass. In the interface header, the PermissionState enum gets split one enumerator per line. The trailing "// N" vtable-slot comments in ICoreWebView2Environment and ICoreWebView2Controller get realigned to the formatter's column. In the fake settings file, the BRIVON_FAKE_SETTING macro's backslashes get pulled in to the narrower column. In every case I must leave tokens untouched. Each slot number still labels the same method. Methods stay in the same declaration order, because vtable layout depends on it. The macro keeps its continuations, so every get_/put_ pair still expands the same way. Enumerator values stay 0, 1 and 2.

The risky spots are the ones where whitespace could matter. In the macro, a stray character after a backslash would break the definition. In the split return-type declarations, the override specifier and the inline E_NOTIMPL bodies must survive. I also want to check that no other method in the fake is still over the limit. The formatter should ideally be run over the whole directory rather than fixed by hand.

No test of new behaviour is needed, since nothing observable changes. What matters is that the existing suite that drives FakeWebView and FakeSettings still builds and passes unchanged. The formatter's check mode should report these files as clean. That check is the real guard against the drift coming back.